Every chart icon builds its four connection dots and its text items as soon as it is constructed, even though most icons never show a dot or need those parts. Large charts pay for these unused graphics items in memory and scene work. They should be made only when first needed, with dot offers, roles and layout behaving exactly as they do now.

Today the collectors treat dotUp and dotRight as plain public pointers, and the same holds for text_icon in other icon classes. Every call site assumes the object already exists. In this file, Z_UpCollector shows its right dot when the clipboard holds a text/gx-rwait format and the right lins contain Defs::ibPause, and when offering a route link. Z_DownCollector marks a candidate's up dot with role 13 and shows it in take, and gives the kept support role 14 in refreshSupport. Once the base class builds these parts on first use, direct member access no longer works, so each site has to go through an accessor such as dotRight() or dotUp() that creates the dot when asked.

In this file every use really wants the dot to exist: it is shown or given a role. So the creating accessor is right here, and a non-creating lookup is not needed. That lookup matters only where code merely hides a dot, as in Z_SilhouetteUp::showDotsForButton. Placement goes through placeDot, so a dot made later still lands where it belongs. Tests should check that the roles 13 and 14 and the visibility stay the same, and that hiding dots still clears their roles. Ideally a test also checks that a dot that is only hidden is never created.